The replay benchmark times the key tables at only one record per key. The replay now also sweeps every key table across a curve of cache sizes, on top of a fixed records-per-key setting. So the benchmark should time that same workload, and its report should say what it covered: how many records per key and how many curve points, alongside the thread count.

Right now this benchmark calls replayEverything with a ways of 1 and collects a vector of replay_count. The replay's signature has changed. It now fills one table_replay per key table, and each key table gets one pass at the given ways plus one pass for each entry of CURVE_WAYS. So the old call no longer compiles. Passing 1 would also time a workload unlike the one compareCandidates runs. I'll pass RECORDS_PER_ELEMENT, the records per key the benchmark means to model, and switch the output vector to table_replay. I won't rebuild the curve loop here, because the replay function already owns it.

The per-request figure now includes the extra curve passes. The printed line should therefore name both the records per key and CURVE_WAYS.size(), so earlier numbers aren't compared against it blindly. CURVE_WAYS.size() is a size_t, so it needs %zu, and RECORDS_PER_ELEMENT needs %d. I should check it is an int-sized constant. A test can pin down that the benchmark builds and runs, and that the replay line prints both counts with the thread count.